The report command's source, like the rest of the command-line tool and the GUI report window, no longer follows the project's formatting style. Several lines run past the column limit: the check-point evaluation call, the warning about an unsteady signal, the reference-format error message, the usage string and some option descriptions. Other spots, such as the report record's fields, are aligned by hand. This makes diffs noisy and reviews harder. The code should be brought back in line with the project's formatter, with no change at all to behaviour, messages or output.

This file builds the "report" command. TakePoints evaluates each check point and warns when the signal is not steady. WriteInstrumentReport assembles a QJsonObject record of the written report. ParseRequest turns the options into a CliReportRequest, and Report sets up the QCommandLineParser with its description and options. The logic is fine. The problem is layout only. A few statements overflow the column limit: the EvaluateCheckPoint call, the CliOutput::Say about the unsteady input, the --reference error assignment, and the application description. The record initializer is hand-aligned in columns, so it does not match what the formatter produces. The loop over ambient, humidity and span is wrapped even though it fits on one line.

Rather than patch individual lines by eye, I am applying the project's formatter rules consistently. A braced initializer that no longer fits gets one key/value pair per line. An over-long assignment breaks after the "=" and continues on an indented line. A single-statement if whose body overflows moves the body to its own indented line. Wrapped U(...) arguments in the option list start on a fresh line after the option name, so continuation strings line up under the opening literal. The kUsage declaration breaks after "=" as well. Hand alignment has to go, because it will not survive the next formatting run anyway.

The same pass is needed in the files that change alongside this one. The CLI context file sorts its includes alphabetically, with QElapsedTimer back among the Qt headers and the program, core and transport headers ordered. It also drops a stray blank line and fixes a misaligned ternary continuation. The GUI report form sorts its includes and wraps its long calls. The key-caption table goes to one entry per line. Other sources probably need the same treatment, and I will run the formatter across the tree instead of hunting by hand.

The risk in a pure reformat is changing a string by accident. Several messages here are built from adjacent literal concatenations, such as the usage text and the point and relay descriptions. Moving a break between two literals is harmless, but I must not split or join inside a literal, or lose the trailing space that separates words across the break. The Hungarian text contains multibyte characters such as „”, é and ő. The formatter may count their width differently from an editor, so I will accept its wrapping as-is and not fight it by hand. Argument order, the %1 placeholders and the .arg calls must stay exactly as they are.

The ordering of includes is also worth a glance. Reordering headers can expose a header that silently relied on something included before it. A full build of the CLI and the GUI is the check for that.

There is nothing behavioural to test. What matters is that the output stays identical: the usage line, the --help text for report, the error texts for a malformed --reference or a non-numeric --ambient, --humidity or --span, and the JSON record keys and values all read exactly as before. The existing tests should pass unchanged. A formatting check in CI, running the formatter in dry-run mode over these sources and expecting no changes, would keep the code from drifting again.